The engine keeps all per-search state in process-wide globals: the board, game record, piece tables, pawn cache and line occupancies. Because of this, two searches or two engine variants cannot run side by side in one process without corrupting each other. The mutable position and evaluation state should be private to each thread, and it should be possible to build variants in separate namespaces, while the constant lookup tables stay shared.

In the evaluation source, pieceTables, the spread cache spreadTables and its spreadDone flags are all plain globals. They sit beside the masks (fileMask, passedSpan, frontSpan) and masksBuilt. prepareEvaluation copies the spread set for the root's phase class into pieceTables and sums pieceSquareTable into board.pstSum. Two threads each preparing a search would overwrite one another's tables. I mark the tables that a search writes as ROTOR_THREAD_LOCAL, and that includes the spread cache. spreadDone is thread-local as well, so each thread spreads its own copy the first time it needs it. That costs some memory and a little time, but it removes any need for locking. The masks depend only on geometry, so I leave them shared, and masksBuilt stays a plain global with them. Whether two threads can race on the first build is something I still need to check.

I wrap the whole file in ROTOR_BOARD_NAMESPACE_BEGIN and ROTOR_BOARD_NAMESPACE_END from board/variant.h, so that a variant build gets its own symbols. The header declarations have to match: pieceTables, pawnCache, pawnTable and the attack maps carry the same qualifier there. A test should run two threads with different root positions and check that each thread's evaluation equals its single-threaded result.